The two conversion routines between a code page and UTF-16 in this file each carry their own copy of the same steps: argument checks, the INT_MAX length limit, measuring, allocating one extra zeroed unit, converting, and logging the failing Windows call. Every fix or logging tweak has to be made twice, and the copies can drift apart without anyone noticing. I want both directions to run one shared sequence, with identical results, return values, error codes and log lines, so that any future fix lands in both at once.

Right now toWide and fromWide share almost every line. Both call checkArguments, compute sourceLength, reject lengths above INT_MAX with a VCORE_LOG naming c.operation, measure with a null buffer, allocate measured + 1 units through vcore_malloc into a Block, convert into measured units, and log with VCORE_LOG_WIN32 before returning c.failureCode on either failure. On success they release the block into *out and return the converted count. The only real differences are the source and destination unit types, the Windows function called, and the fact that WideCharToMultiByte takes two more trailing arguments, which are null here.

Because of those extra arguments, a plain function pointer cannot cover both calls. I could write two overloads of a thin wrapper that differ only in their types, but that scatters the code page and the call across more places. Instead I'll make a single template over Src, Dst and a callable. Each public routine then passes a lambda that captures c by reference and forwards to its own Windows call, plus the call's name as a string so the log still says MultiByteToWideChar or WideCharToMultiByte. The allocation becomes (measured + 1) * sizeof(Dst). For char that is the same as the measured + 1 that fromWide allocates today, so byte counts do not change in either direction.

Behaviour has to stay exactly as it is. The argument check still comes first, the INT_MAX check still produces VCORE_ERR_ARG, and a measure or convert result of zero or less still returns c.failureCode. If conversion fails after a successful measure, the Block still frees the buffer when it goes out of scope and *out is left untouched. The extra unit stays zeroed and is not included in the returned count. The one thing I need to check is VCORE_LOG_WIN32. Up to now it has always received a string literal, and from now on it gets a const char* variable. If the macro stringizes its argument or relies on literal concatenation, that breaks, so I'll read its definition before going further.

Nothing else should need to change. The two-step conversion further down, which goes through UTF-16, keeps calling toWide and fromWide with the same signatures. The public entry points that use these helpers don't see any difference.

For tests I want to cover both directions with an explicit length and with the length derived by sourceLength. The returned count should match what the Windows call reports, the buffer should end with a zero unit, and a round trip through UTF-16 should reproduce the input. Null arguments should give VCORE_ERR_ARG in both directions. Input that fails to convert, such as bytes invalid for a strict code page if the conversion settings reject them, should give c.failureCode and leave *out unset. I'd also record what empty input returns today and make sure both directions still agree on it.